Several of the X-driven road tests (written, chat, radar/map, shop, dialog) each carry their own private copy of the same loop: it polls the shard's log until enough lines with a given prefix show up, or until it gives up. The copies differ only in name and constants, so a fix or a timing change has to be made five times. I want one shared helper in the test support library that all these tests use, with unchanged behaviour.

Right now this file defines kWrittenTimeout (60 seconds), kWrittenPoll (20 ms) and WrittenShardLines. That function rereads the whole log through ReadFile on every pass and collects the lines that start with the prefix, using rfind at position 0. It returns once it has at least count of them, or returns whatever it has once the deadline passes, sleeping 20 ms between passes. The chat, radar, shop and dialog tests each define the same loop under their own names. The chat version even lacks the timeout parameter. The copies only repeat each other.

I'll put a single WaitForLogLines into the support library, next to helpers like TypeAccount, and have it take log, prefix, count and a timeout. The support source then needs sstream for the istringstream. I keep the 20 ms poll inside the function. The plain lines lambda calls it without a timeout, so the header probably needs a default of 60 seconds to match what these tests wait today. I still need to check that. The retry helper here keeps passing its explicit 10 seconds per double-click attempt, as the shop and dialog tests do. I'm keeping the return-what-you-have-on-timeout contract, because callers compare size() against count and print the report when it is short.

After that, every file drops its local constants and function, adds a using declaration and switches its calls to WaitForLogLines. The existing road tests should pass exactly as before. A small direct test could pin down the helper itself: a log file with mixed lines should give only the prefixed ones, in file order, and a count it can't reach should come back short once the timeout passes, without hanging.